The expansion-chip tests each build their own fake chip from static state that every test has to reset by hand, and that fake only sees one sample per render call. Chips should now render runs of samples at once, split wherever a queued write falls due, whether an expansion write or a console write, so that each write lands just before the sample at its stamp. A drain with no output buffer should run no chip at all, and an APU reset should reach the chip. The tests need to pin this behaviour down with one shared fake.

Right now `ApuExpansion` carries its own fake: static `seen`, `rate_changes` and `output`, a static `apu_ext_chip` table built from `chip_rates`, `chip_write` and `chip_render`, and an `install` that swaps the chip into a slot and saves the old one for `TearDown`. The render hook returns a single `int32_t`, so the core asks the chip for one sample at a time. The output tests in another file repeat the same install-and-restore pattern with their own static `level`. Every new fixture copies this, and forgetting to clear the statics leaks state between tests.

The engine now wants chips to render in chunks: one call per run of samples, with due entries applied between runs. That changes the shape of the chip's render call, so the old static fake no longer fits anyway. Rather than patch each fixture, I am moving to a shared `chip_kit::fake_chip` under the test support headers, next to `support/apu_fixture.h`, which replaces `tests/core/apu_test_util.h`. It installs itself into a kind's slot on construction and probably restores the previous chip on destruction. It records writes with the sample index they arrived at, the chunk lengths it was asked for, a running count of rendered samples, rate changes with the last rate, and resets. It also takes a constant `level` to output. Because it is an object, `ApuExpansion` shrinks to an empty subclass and `ApuOutput` holds one as a member.

The new chunking test is the core of it. I queue N163 writes at sample 0, two at sample 100 with the same stamp, one at `step * 100 + 1` which falls between samples 100 and 101, and one at sample 700. Then I reset `render_clock` and render 735 samples. The expected chunks are 100, 1, 256, 256, 87, 35. A write at sample 0 produces no empty chunk. The two same-stamp writes share one boundary. The off-grid write splits off a one-sample run before 101. Long spans are capped at 256 samples per call. Each write's `at_sample` must read 0, 100, 100, 101, 700, in queue order. A second pass checks that a console write through `write(0x4002, 1)` also splits the chip's run, here into 50 and 10, since the chip must not render past a point where the mix changes.

Other edges I want covered: the mix test also asserts that `rendered` is exactly 4 after two four-sample renders, the second with `channel_on[5]` off. That means a muted chip is not run at all, not merely silenced. Then `apu_render(nullptr, 10)` must leave the count at 4, because a drain with no buffer only advances the queues. The rate test becomes a rate-and-reset test: `apu_reset` must call the chip's reset exactly once. `apu_ext_reset_all` now leaves master volume to each chip's own reset, so the existing queue test expecting `s5b.master_volume` of 32 after reset is probably worth keeping an eye on.

The full-ring test and the lowest-kind-bit test carry over unchanged in meaning. They just read `chip.writes` instead of `seen`. The oldest entry is still handed over when the 4096th write arrives, and the rest follow on the next render.

What still has to change outside this file: the chip interface, the renderer's chunk loop, the real chips now filling `kApuExtChips`, and the output tests' fixture. I need to check that `fake_chip`'s restore on teardown matches what `install` did, because real chips now sit in those slots and a leaked fake would break later suites.